The GUI tests are flaky on slow or heavily loaded machines. Many of them give a menu only two or three seconds to appear. Others spin the event loop for a fixed 50–200 ms and hope the application has caught up. Under load these waits fail or pass by luck. The tests should wait long enough to tolerate a slow machine, and should check real settledness instead of sleeping for a guessed time.

In this scene input test, the right-click check gives the context menu 2000 ms to become visible in spinUntil. On a slow CI host that is too tight. spinUntil returns as soon as the condition holds, so a generous bound such as 30000 costs nothing when things are fast and only matters when they are slow. The sibling tests get the same treatment. ContextMenuTest and PrintModeTest move to 30000, and fixed sleeps like spinUntil([]{return false;}, 50) are replaced with real settling: deliverQueued there, and settle() in the workspace tools test, which asks the application over X whether it has handled all events. Nothing in this file sleeps blindly that way, so the only real fix here is the timeout.

The busy-wait loops in the blocker tasks, FnTask and the slice-like run(), poll with QThread::msleep(1). Someone sweeping for sleeps could mistake them for timing guesses. They are not. They only pace a thread until the test releases it, so their behaviour stays as it is and each gets a short comment saying so. The timeout change means a real failure now takes up to 30 s to report, which is acceptable. The test still pins the same behaviour: a right-click opens the context menu and a right-drag does not.